Which backup counts as "newest" currently depends on the "savedAt" clock time. If the clock was wrong once, say two hours ahead, then a later backup sorts behind the wrong one. The same happens when another ESC of the same type is backed up in between. Restore then writes back an older backup, and a new backup can be skipped as a "repeat" of a file that is not actually the last one saved. Newest should mean the order in which backups were saved, whatever the clock says. Error messages should also name the backup file by a path that can be found from anywhere.

Today `listBackups` sorts with `newerFirst`, which compares `savedAt` and falls back to name length and text within one second. `saveBackup` walks that list for the ESC's type, skips the "-unsaved" files, and stops at the first real backup. If that backup's block bytes match the new ones, it returns its path instead of writing. `runRestore` on the other side walks the same list the same way. Both therefore trust the clock. One save dated two hours ahead stays "newest" for two hours. During that time restore picks it, and a repeat check against it can wrongly skip a save or wrongly write one.

The fix I want is a counter that records the order of saving. `saveUnderFreeName` does not yet list the folder. Before writing, it can take one more than the highest `backupNumber` among all files there and store that in the copy it writes. I count across every type in the folder, not only this ESC's type, so the numbers follow save order across the whole folder. I considered keeping `savedAt` and correcting for clock skew, but that cannot be done reliably. Renaming files by sequence would break the existing names and the tests that pin them. A member in the JSON keeps the file names as they are. The number is still computed from the folder as it was when the save started. Two programs saving at once can get the same number, so in that case the order falls back to `savedAt` and the name rule.

`newerFirst` then sorts numbered files before unnumbered ones, because files from versions before the numbers are older. It puts the higher number first, and only when the numbers are missing or equal does it use the old `savedAt` and name ordering. The same selection logic sits in both `saveBackup` and `runRestore`, so I move it into one `newestBackup(folder, type)`: the first non-unsaved entry of the sorted list. Both callers use it, and the "newest" they act on cannot drift apart.

Some smaller pieces belong with this. The private `sameType` helper goes away in favour of comparing `EscType` with `!=`; I should check that the operator exists and compares family and size. Paths should be absolute, so a message names a findable file. A `fullPath` helper calls `std::filesystem::absolute` and falls back to the given folder if the working folder cannot be read. Both the write loop and the directory listing use it. A `savedAtForPeople` helper turns an ISO stamp into "date time UTC" for display. The store command's error messages gain a restore command word and variants for when no backup was made. A missing backup folder returns a usage exit code.

Other work follows. The settings file format has to read and write an optional `backupNumber` right after `savedAt`, and leave it out when absent. I must check that a 64-bit value survives up to 2^53 − 1. The command code needs the `shellWord` helper and new message numbers.

Tests should cover these cases. A round trip keeps the number. The member sits after `savedAt` and is absent when unset. In the sequences, a clock two hours ahead once, and another ESC of the same type saved in between, still leave the last-saved file as newest. Old unnumbered files sort after numbered ones, and "-unsaved" files are never picked as the newest backup.